Encoding a message today allocates and copies: the body is written into one buffer and then copied behind a separately written header. A sender that encodes many frames should be able to reuse one buffer, avoiding a fresh allocation and copy each time, while producing byte-identical frames.

Right now encode_message visits the body with BodyWriter into its own vector. It checks the size against MAX_WIRE_LEN, sets header.size, then builds a second vector by calling header.write and inserting the body bytes after it. The header can only be written once the body length is known, so the body is written first and copied afterwards. If I reserve the 26 header bytes at the front, write the body straight after them, and then fill the header in place, the frame needs no second buffer. For that I need in-place little-endian stores next to put_u16/put_u32 in the wire helpers: store_u16 and store_u32 writing at a pointer.

The wire helpers are simple byte stores, and the real work sits in the encoder. A shared finishing step checks the length, sets size and stores the header fields at their offsets. Both the existing encoder and a new into-buffer variant use it. On failure the header must stay unchanged and the buffer should be left empty. A test should encode every golden frame into a reused buffer that starts larger and holds stale bytes. It should check that the bytes match encode_message, that the header matches, and that the capacity is kept.